On the last question of a unit, once it is solved, pressing 次の問題 (or the menu item, a click on the answer box, or Enter) asks whether to change unit. If the pupil answers no, or opens the unit dialog and cancels it, the page looks the same but is no longer treated as solved. The blinking stops and corrections are accepted again, so the same question can be solved and counted a second time. Declining to move on should leave the solved page exactly as it was: answer shown, still blinking, and corrections refused.

Right now `btnNextClick` calls `advanceQuestion` only when the page has an answer or the pupil agrees to move on. After that it always stops the blink timer, calls `page.showNextGlyph(0)` and clears `solvedFlag`, whether or not anything moved. `advanceQuestion` returns nothing. At the unit's end it asks "終了しました。単元を変えますか" and may call `chooseUnit`, which also returns nothing when the dialog is cancelled or its choice is refused. So `btnNextClick` cannot tell a real move from a refusal, and it wipes the solved state either way. With `solvedFlag` false, `btnTeiseiClick` probably treats the page as open again, and the question can be re-solved and reported twice.

The fix is to let the caller know whether another question took the page's place. `advanceQuestion` returns true after setting up the next question in the unit. At the unit's end its result is the yes to the question combined with the result of the unit change. The reset in `btnNextClick` then runs only when the page had an answer or the pupil agreed, and `advanceQuestion` returned true. Otherwise it returns early. That early return also covers a "no" to "まだ解が出ていませんが…", which today still falls through to the reset.

`chooseUnit` is an override of a base interface, so I would rather not change its signature and ripple into the base class and other implementers. Instead I move its body into a private `changeUnit` that returns true only when the chosen question was actually set up. `chooseUnit` then simply calls it. The refused-position path already restores `unknownLetter`, the current unit and the positions, the cancel path restores `unknownLetter`, and both return false. Both header comments need updating to say what the boolean means.

A test should solve the single question of a one-question unit, press next, and cover two cases: answering no to changing unit, and answering yes and then cancelling the dialog. In both, `solvedFlag` should stay true, the blink timer should stay on, `answerKind` should stay 1, and no glyph should be drawn. A following `btnTeiseiClick` should leave three lines and the description "解が出ました".